Recursive and arithmetic-heavy user functions run slower than they should. When a command that is commonly fused with whatever follows it (arithmetic, say) comes right before a FUNCTION call, as in f(n - 1), or before returning a number, as in EXITFUNCTION a + b, the two still run as separate steps. They should run as one combined step, just as arithmetic followed by a jump already does. Behaviour must not change, including when the return stack is full.

The command-pairing table builds each pair's fast form from two fast handlers. It also keeps a plain handler for the second command to use when the fast path cannot continue. Today PairsAfter covers arithmetic, number comparisons with a jump, and the three jump kinds, all in a 15-entry array. Calls and number returns have no pair. That is probably because CmdCallFunction, FastCallFunction, CmdReturnInt, CmdReturnFloat, FastReturnInt and FastReturnFloat are file-static in this file, so the pairing file cannot name them.

The simplest fix is to drop `static` from those six functions and declare them in the shared header next to FastJump and the other fast forms. Then PairsAfter can add Paired<First, FastCallFunction>(CmdCallFunction) and the two return pairs, and the array grows to 18. I'm giving the plain handler explicitly, not relying on the RunFastForm default, because each fast form hands back to its plain command. FastCallFunction calls DeferToPlainHandler with CmdCallFunction when gFlow.depth + 1 >= kReturnStackSize, and FastReturn is templated on the Cmd variant. The pair needs that same plain command, so the stack-full case still reaches RuntimeError(108) with the right operand pointer. EnterFunction and FastReturn stay static, because only the top-level handlers cross files. CmdReturnNothing and FastReturnNothing also stay static, since a bare return does not follow an arithmetic result.

Tests should cover a recursive function with an argument expression like f(n - 1): it must give correct results and still raise error 108 at the depth limit. They should also check EXITFUNCTION with integer and float arithmetic, making sure each returns the correctly typed value.